A command-line run reports success even when one of its actions fails, or when a switch names a command this build does not offer. The run should return a failing exit status whenever any failure was reported to the user, so scripts can detect it.

Today BoiteMessage is a plain interface: montrer is pure virtual, so every failure is told to the user and then forgotten. ExecuterSwitches returns nothing, and DemarrerLigneCommande always answers CacheeTerminee. The exit status can't tell a clean run from a failed one. Failures are already always told through an "Erreur" box, so I'll count them at that point. I won't thread a return value through each action. I'll make montrer a non-virtual wrapper that bumps a counter for Erreur messages and forwards to a protected virtual afficher. Every implementation then has to move to afficher: BoiteMessageQt, BoiteScriptee and the test subclasses that override montrer.

ExecuterSwitches will take the count before it starts and return the difference, including on the early FinTout return. Switches whose action isn't bound should produce an Erreur too, so they count. Tests should check that a run with such a switch, or with a failed rename, ends with a failing status, and that a clean run does not.